When a study cell walks through behavioural states, its DMG and RMS figures are still divided by the soak time at the cell's speed. That nominal path has nothing to do with a walk whose leg lengths come from each state's step model. So the reported DMG, its standard error and the RMS theory are all scaled against the wrong length. For a states cell, these figures should be taken over the walk's expected path across its legs. The summary should also report each state's expected share of the cell's legs.

Right now RmsTheory and Summarise both compute the path as NominalPath(cell.soak, p.Speed), whatever the cell. For a cell with states, that soak-time path has no connection to the walk. Its legs come from the states' steps, and the study doesn't even take a speed. RmsTheory already switches to SwitchingSquaredDisplacement when there is more than one state, but it still divides by the soak path. Summarise fills summary.result from SweepCellResult(p, cell.soak, sums.sum), which probably scales by the same soak-based path too.

I'll add one helper, NominalPathOf. It rethrows the cell's set-up failure, as RmsTheory does now. It returns ExpectedPath(cell.Legs(), *cell.states) when states is non-null, and the old NominalPath otherwise. RmsTheory and Summarise then both share that single definition, so the two can't drift apart. Summarise already divides the standard errors by its path, so those follow with no further change. SweepCellResult's DMG is a different matter. Rather than teach it about states, I'll overwrite summary.result.DMG with sums.sum / n / path for states cells. In the same place I'll fill stateShares from ExpectedStateShares, which ExpectedPath also uses. A states model with a single state still takes the turn-moment branch in RmsTheory, but its path now comes from ExpectedPath, which is what we want.

CellSummary needs the stateShares field, and the header needs to declare NominalPathOf. ExpectedPath throws when legs < 1, and that error will surface through these callers. Tests should check three things. First, that a non-states cell's DMG and RMS theory don't change. Second, that a states cell's DMG equals its mean net displacement over legs × Σ share·mean step. Third, that its stateShares sum to one.